A settings backup stops at the first odd entry in a receiver's settings folder. A link to a folder, or a link that points to nothing, makes the whole backup fail, and the remaining folders are never fetched. When a download fails, the error does not say which receiver file was involved. On servers that convert line ends in ASCII mode (proftpd, pure-ftpd, pyftpdlib), backup and restore also alter the settings files.

The backup should fetch links to files as ordinary files. It should skip other links, name each one in the Information list, and carry on. Failures should name the file. Settings must travel byte for byte in both directions.

Today `BackupFolder` passes every listed entry straight to `DownloadReplacing`, and for anything that is not a plain file it gives a size of -1. When the entry is a link to a folder or a dangling link, the server refuses the RETR with a 550. That exception goes up through `Backup` to the click handler's catch, which calls `EndAfterError`. So one stray link in /etc/enigma2 ends the backup, and /etc/tuxbox is never reached. The dialog only says "error: " followed by the server's reply, so the user cannot tell which file was refused.

I want a per-entry step, `BackupEntry`, that returns whether anything was saved. An entry the listing already marks as `etSymbolicLinkDir` is skipped at once with the line "<remote> skipped: a link to a folder or to nothing". A link of unclear kind gets tried, and a server refusal means it is skipped the same way. A link to a file is downloaded as that file. When an entry is skipped, its name is taken back out of the list box, so the list only shows what is actually on disk, and "Backed up" is not logged for it.

I considered skipping every link outright, since the listing type suggests it. That would lose lamedb.link, which is a real settings file on many images. Skipping on any error would also be wrong, because it would hide real failures such as a local file that cannot be created. Only the link case gets the lenient treatment.

For the messages, download failures should read "Download of <remote path> failed: <reason>". The upload side in the IPK panel gets the matching "Upload of /tmp/… failed: 550" form, so both tests need updating. The test where a file cannot be created now expects the prefix plus " failed: Cannot create file \"…". It still pulls the file name out of the first quoted part and still checks that no ".part" leaks into the message.

The line-end problem comes from `State.FTP` being left in text mode, while only FTP3 and FTP4 are set to binary. The old comment even says settings go "as text". Servers that rewrite CR LF in type A then damage bouquets with mixed endings on backup and again on restore. The fix is to set `State.FTP` to `ftBinary` in the main window alongside the others. The test for this has to run against a server that really converts, so I drive the whole window against a `PyFtpPeer`. It connects, switches to the settings panel, and backs up a bouquets.tv containing CR LF, bare LF and a UTF-8 é. Then it appends "added\r\n" locally, restores, and compares the server's copy exactly, with no error dialogs in between.

The link test needs three things. First, a link to a file comes back with the target's contents (lamedb.link reads "eDVB services /4/\n"). Second, a link to a folder and a dangling link each get the skip message, and no local file is created for the folder link. Third, the dangling name is absent from `ListBox2`, satellites.xml still arrives to show the backup went on, no error dialog appears, and the panel ends idle. The existing failed-download test already ends with an `ExpectIdle()`, so the freed panel is checked there too.